The test that starts the real fceux emulator under X sets up its own Xvfb screen by hand. It takes the display number and points DISPLAY at it right away, without waiting for the server to answer a client, so a slow start can make the emulator miss the screen. Xvfb's error output goes into an unread pipe. The emulator configuration tests already have a more careful X-screen helper, and it lives only in their own file. The two test files should share one way to get a private X screen that is ready before use and is cleaned up afterwards.

Right now RealEmulatorStartsUnderX starts Xvfb with -displayfd 1, waits up to 20000 ms for a line, and builds the display name from it. It saves and sets DISPLAY and QT_QPA_PLATFORM and sets SDL_AUDIODRIVER to dummy. Later it polls xwininfo -root -tree for "FCEUX", then kills Xvfb and puts the variables back. It treats the server as usable as soon as the number is printed. It never checks that the server answers. Stderr is left as a pipe nobody reads, and it could fill. Cleanup sits at the end of the test body. Because of that, any ASSERT that fails after the environment is set returns early and leaves DISPLAY and QT_QPA_PLATFORM pointing at a dead server. Xvfb itself is probably only killed when the QProcess goes out of scope.

The emulator config tests carry an XScreen class in their anonymous namespace that already handles this better. It sends stderr to the null device. It waits, again up to 20000 ms, until xwininfo -root on the new display exits normally with code 0, and only then sets the variables. It also restores them in its destructor, so an early return cleans up too. Its windowShows does the same xwininfo tree search this test writes inline. I'm moving that class into a shared support/x_screen.h and including it in both test files. I could instead copy the readiness wait into this test, but that would just make a third copy of the same setup.

With the readiness wait in the constructor, the retry loop in DosBoxRunsTheConfigurationTheWindowWrote loses its reason to exist. That loop started DOSBox a second time when it could not reach the X server. It can become one plain start and waitForStarted. After that, running() probably has no callers left, and I need to check whether the shared header should keep it. The waitUntil and runForOutput helpers the class uses must be reachable from the new header, so its includes need a look.

One behaviour change matters. When Xvfb fails to start or never answers, display stays empty. This test should then fail with a clear message through ASSERT_FALSE on screen.display.isEmpty(), not carry on with a bogus DISPLAY. The rest of what the test pins down stays as it is: the fceux process with the ROM appears within 10000 ms, and a window titled FCEUX shows on the private screen within 30000 ms. The environment must come back to its earlier state after each test.